Crawls cannot be resumed after an interruption, because nothing records which queued URLs the download scheduler has actually finished. A run journal is being added so that a stopped crawl can pick up where it left off. For that, the scheduler must say when it queues an entry and, later, how it finished with that same entry: fetched, answered with an error, failed for good, retried, refused by robots.txt, robots.txt unreadable, not HTML, or dropped. Entries still in progress when a stop arrives must stay unfinished, so a resumed run fetches them again.

Today AddUrl places a TUrlObject in m_queue or in Overflow and forgets it. The entry ends in many scattered places. FinishReceived handles a 200 and non-retried statuses. FinishFailed either gives up or re-adds the URL with RetryCount + 1. The slotFinished case sends a skipped slot straight back to idle. StartSlot lets StartFetch silently drop a URL that cannot be split. ChooseReadyEntry removes entries that robots.txt refuses. None of these points shares an identity with the queued entry, so a journal cannot match "queued" records to "done" records.

My plan is to number entries in AddUrl. When Entry.Id is 0, I take ++LastEntryId and fire OnQueued with the URL and the numbered entry. An entry that already carries an id keeps it, which is probably what a resumed run needs when it puts its recorded queue back. LastEntryId goes back to 0 in ResetRun, so numbering is per run. StartSlot copies the id into the slot's EntryId. I also need a way to turn outcomes into text for the journal, and a small enum of outcomes with one value per exit point.

A single private EntryDone(slot, outcome) helper reports endings. It stays quiet while Stopping and for slots whose EntryId is 0. That second case covers the robots.txt fetch, since StartRobots reuses a slot and must clear EntryId so a stale id is not reported. I report at each exit point rather than inventing a central place. The exits really are that different: a skipped slot becomes NotHtml, a StartFetch that leaves the slot idle becomes Dropped, the give-up branch of FinishFailed becomes Failed, and a non-2xx/5xx answer becomes Error. The robots refusal in ChooseReadyEntry has no slot, so there I call OnEntryDone directly with refused.Object.Id. The outcome is Robots for TServerReason::RobotsDisallowed and RobotsUnreachable otherwise, with the same Stopping guard.

Retries need care. The re-added entry is built with Id 0, so AddUrl gives it a fresh id and reports it queued. The old id is then closed as Retried, but only when AddUrl returned true. That way a retry that could not be queued does not close an entry without a successor. For Fetched, I report after OnPageReceived, so the link analysis has run by the time the entry counts as done. If a stop cut that analysis short, Stopping suppresses the report and the page stays unfinished, which is the behaviour I want. In FinishReceived the old guard combined "not Stopping" with "OnError set". I split it so the Error outcome is recorded even when no OnError handler is installed.

Some edge cases are accepted. StartSlot sets EntryId before its Stopping check, but EntryDone's guard makes that harmless. OnQueued fires before the entry is placed. If Overflow then fails to keep it, OnOverflowFailed stops the run anyway, and a resumed journal would just see a queued entry with no ending. The 201–299 and 500–599 statuses still pass through slotFailed into FinishFailed, so they end as Retried or Failed. On the scan side, the component wires OnQueued and OnEntryDone into its journal, ticks it, and closes it when the driver ends.

Tests should pin down several things. Ids start at 1 and rise by one per entry queued, and restart after ResetRun. An entry that arrives with an id keeps it and fires no OnQueued. A retry yields a new id plus a Retried outcome for the old one. Each of Fetched, Error, Failed, NotHtml, Dropped, Robots and RobotsUnreachable is reported exactly once for the right id. The robots.txt fetch itself is never reported. Nothing at all is reported while Stopping.